Every end-to-end CLI test file opens with the same long preamble: gtest, filesystem, json and map includes, the two support headers, the `fs` alias, and a block of using-declarations. Some files also define private copies of `slurp` or a little-endian reader, or alias `CliResult` as `CliRun`. I want that boilerplate in one shared place so the test files stay short and consistent.

Today this carve and signatures test includes gtest, filesystem, map, cli_runner.h and fixtures.h directly. It then declares `fs` and using-declarations for cli, fixtureImage, haveTool, jsonLines, quote, runCommand, slurp and TempDir. The drives, NTFS, exFAT and results test files repeat nearly the same block. Some of them also define their own `slurp`, a local `le32At`, or a `CliRun` alias. The copies have already drifted: this file imports the shared `slurp`, while others redefine it themselves.

I'll put the common includes, the `fs` alias and the using-declarations into one shared header, cli_test.h. Each file then keeps only its own extra includes, which here are fstream, set and sstream. A plain header fits better than a gtest base class, because the tests use free functions and fixtures of their own. The helpers in this file need `fs`, `std::string` and the others to come through that header. A full build of every test target should show whether anything is still missing.